Building and tearing down a search's routing graph costs more than it should. Every node and link holds its tag set as a counted, owning byte array. Each time one is copied or dropped, a reference count changes, even though the decoded tile's data or the profile's filtered tag sets already keep those arrays alive for as long as the graph lives. The graph and the expression evaluator that prices links should be able to use tag sets they do not own. Cache hits must keep working, and nothing may dangle.

Today `BExpressionContext::evaluateSlowly` and `evaluateBothDirections` take a `const util::ByteArray&`. The cache check calls `lastCacheNode_->ab.isSameAs(tagBytes)`. On a miss, the tag bytes are copied into `probeCacheNode_.ab` for the lookup and then cleared. A new entry gets `entry->ab = tagBytes`. Graph nodes are moving to a non-owning `util::ByteArrayRef`, and links probably are too. So these entry points have to accept that view, or every caller would need an owning array it no longer has.

I am switching the parameters to `util::ByteArrayRef`, taken by value since it is one pointer. Identity checks become `tagBytes.isSameAs(...)`, because the view is the very array it came from. Wherever the cache keeps the bytes past the call, I use `share()` to get an owning copy. That covers the probe node during `cache_->get` and the stored `entry->ab`. A cache entry outlives the graph, so it must own its bytes. The probe could maybe borrow, but it is assigned from an owning array and cleared again, so sharing it is the simplest route. Hashing goes through `tagBytes.span()`, and the `!tagBytes` null check relies on the view's explicit bool. In the header, `evaluate` keeps a `ByteArray` overload that forwards to the view overload, and `sharedArraySlot` hashes the view's `data()` address, which is the same address as the array's.

The call sites in the graph and the pricing code still need a look, to confirm they pass views whose owners outlive the call. A test should check that a view and an array taken from it hit the same cache entry, with the same slot and `isSameAs` true. It should also check that an entry stored from a view stays valid after the original owning array is dropped.